The per-status tallies from checking a VKP patch (applies, applied, conflict, outside, unchecked) currently sit as loose fields on the check result. The maintainer wants them grouped into a single counts value so they can be passed around and compared as one unit. The fuzz harness must keep its invariants.

Right now the fuzz entry point calls CheckVkp and reads check.applies, check.applied, check.conflict, check.outside and check.unchecked directly. It aborts if their sum differs from the number of checked records. It also aborts if ReplayVkp reports no failure while check.outside is positive, or if the image size changed. Once the check result carries its tallies in a nested counts member of type VkpCounts, those direct field reads no longer compile. So the harness has to follow the new layout.

I bind a const reference n to check.counts and use it in both conditions. That keeps the expressions short, and the logic stays exactly as it is. The sum still has to equal the record count cast to int. Outside records must still force a replay failure. Any other callers of these fields, probably in the CLI and the unit tests, need the same update. The tests should confirm that the counts still sum to the record count.